Orders that seedQueue writes into the shared database carry no customer, so they are never tied to the user who is signed in. Each seeded order should record the current user's id. That way per-user views and queries of the upload queue can find these orders just as they find orders created the normal way.

Right now seedQueue inserts each order into the orders table with orderNo, name, size, fileCout, uploadedCount, orderCount and a status of 'uploading', and leaves customerId unset. Anything that filters orders by customer will probably skip these seeded rows. The signed-in user's id is available from VellRuntime::instance().userId(), so I include core/vellruntime.h and pass that value in as a new positional argument to the existing INSERT.

I am keeping the statement's current style, which builds it with QStringLiteral and chained .arg calls, instead of moving it to bound parameters. This keeps the change small. The new placeholder is %6, wrapped in quotes the same way orderNo is. I should confirm that customerId is a text column and that userId() returns a string. If no one is signed in, userId() may be empty, and the row would then store an empty customerId rather than NULL. That is worth checking. A test should seed a queue and then assert that every inserted order row has customerId equal to the runtime user id.